The deck-layout format strings (such as "(16I5)", "(9F10.2)", "(10F8.3)" and "(A8,5F10.5,3I5)") are written out by hand in the test deck builder. The same layouts also appear, separately, in the CLOUDEX deck reader and in the placer's deck writer. If one side changes a field width, the test deck can drift from what the reader expects without anyone noticing. The test builder should take the deck layout from the single shared definition that production code uses. The records it emits must stay exactly as they are today.

The DeckSpec test helper in cloudex_test builds a deck record by record. It writes a 60-character title, then pushes each record through format_records, or through its reals helper, with a literal Fortran-style format. Integer controls go through "(16I5)". The vessel and depth-option records use "(2I5)". Grid spacing, dump location, wave data, pdepth, the barge line and tprint use "(9F10.2)". Roughness and pdens use "(8F10.5)". Depth and velocity grid rows use "(10F8.3)". Profiles use "(8F10.2)", the time record "(8F10.1)", coefficients "(9F10.5)", each layer header "(9F10.4)", and each fraction "(A8,5F10.5,3I5)".

The trouble is that these strings copy the layout instead of referring to it. The reader in Deck::heading, sizes, options and grid, and read_rows, has its own literals. The placer's BUILD writes a deck with its own literals too. Nothing ties the three together. Now that a suitefiles/deck.hpp header is the shared home for the layout, the test builder should include it and use its named formats. Then a width change made in one place reaches the test fixture as well.

I'll use the names that keep input and output apart, because the two sides really are asymmetric. The reader takes reals with "(8F10.0)" (DECK_REALS_IN). The writer emits "(9F10.2)", which I expect DECK_REALS_OUT to carry. Likewise kdepth is read through DECK_PAIR_IN and written as "(2I5)". For the builder I'll use the _OUT variants: DECK_PAIR_OUT, DECK_REALS_OUT, DECK_FINE_OUT, DECK_PROFILES_OUT, DECK_TIMES_OUT, DECK_COEFFICIENTS_OUT, DECK_LAYER_OUT and DECK_FRACTION_OUT. DECK_INTEGERS and DECK_GRID_ROW serve both directions. The reader already uses them for "(16I5)" and "(10F8.3)".

I could fold the whole builder into a shared record-producing function, as the deposit file now does with deposit_header_records. I don't want that here. The fixture deliberately exposes knobs the production writer may not have, such as write_nprt, kvel 3 and 4, and per-layer volume splitting. Tests also need to build decks that differ from what the placer would produce. Sharing only the format constants keeps that freedom and still removes the duplication.

Some edge cases need care. Records that hold several values, such as the nine-value barge record or long pdepth and coefficient arrays, wrap at the repeat count in the format. They only stay identical if each constant has exactly the same descriptor as the literal it replaces. I haven't confirmed that, so I need to check in deck.hpp that each constant spells the same descriptor as the literal it stands for. This matters most for the near-twins "(8F10.2)" against "(9F10.2)" and "(8F10.5)" against "(9F10.5)", which are easy to mix up. The title is still built by hand, padded to 60 characters. The reader takes it through DECK_TITLE, so the builder's literal title stays as it is. The conditional records for kdepth != 1, kwave == 1, kvel 1/2/3/4 and key1 == 1 keep their conditions. Only the format argument changes. A few calls get rewrapped for line length.

For tests, the key property is that the records DeckSpec produces are byte-for-byte what they were before, across every branch. I'd pin that with a golden comparison on a spec that turns on kwave, kvel 4, key1, multiple fractions and layers, and tprint. Beyond that, a round trip through cloudex's Deck reader should succeed and recover the same controls and grid. A record emitted in an output layout that the input layout misreads would then show up straight away.